The window tests carry a crash-recovery case that mixes two behaviours: closing the "Recover Circuit" question without answering, and keeping an edit for the next start when an end signal arrives. This is part of a wider trim of window-level tests. The suite should keep only the recovery test about the edited circuit living in its own file until a save or normal exit, with the same coverage intent.

Right now ClosedRecoverQuestionKeepsTheFileAndKeepingForNextStartLeavesItUnlocked sets up a temp folder holding a dead program's recovery file and a half-written temporary. It builds a CrashRecovery on window.Context() and lets a ModalWatcher close the "Recover Circuit" box. It then checks that the recovery file survives and the temporary is gone. After that it places a NOT gate, calls KeepForNextStart, deletes the recovery object, and compares the own file with WriteCircuit(doc()) and checks that no .lock file is left. It asserts two unrelated things in one test and leans on a modal watcher and on object teardown order, which makes it brittle at this level. The same sweep drops other window-level cases and moves the remaining helpers from old element names such as ObjImage, buffer and txtObjValue to GateImage, NodeMarker and ValueLabel. I am removing this test outright rather than splitting it.

EditedCircuitIsKeptInAFileOfItsOwnUntilSavedOrANormalExit stays, and so does the namespace closing. Before I drop the test, I still need to look at whether the cleanup of leftover temporaries and the unlocking after KeepForNextStart are covered somewhere else, or whether they are being let go on purpose. I also need to check whether ModalWatcher, CrashRecovery or the testing file helpers become unused includes in this file once the test is gone.